The F3/Esc abort-key tracking (held while down, pressed since the last query, forgotten when the app loses activation) is built into the main window host. That ties a general keyboard concern to one window and makes it hard to reuse or test alone. It should be a stand-alone platform piece with unchanged abort behaviour.

Today the header declares AbortKeyFilter, a QObject that installs itself on the application in its constructor and removes itself in its destructor. Its eventFilter sets held_ and pressed_ on an F3 or Esc key press. It clears held_ on a non-autorepeat release or on ApplicationDeactivate. TakePressed reports whether the key is pressed or held and then forgets the press. Release clears both flags. None of this depends on TForm1, so I am moving it into a separate key-state filter under platform/qt. TWindowHost keeps only a pointer, forward-declares the class and drops the QObject include. The host constructor now calls Install explicitly instead of relying on a constructor side effect. I am also correcting the header comment to say the host serves the receive job.

The risk is changing behaviour while moving the code. The new filter's Pressed must keep TakePressed's semantics: a held key still counts, and a short tap is reported once and then consumed. Release, used by ReleaseAbortKeys, must still clear both flags. The destructor must still remove the filter from the application, which needs a check, since the host deletes keys_. Tests should cover the tap-then-query case, autorepeat releases, deactivation clearing the held state, and Release.